The lens-effects pass reads its image through the render target's own GL_CLAMP wrap mode, which is slower than clamping to the edge. Where the two give identical results, the pass should read through an edge clamp instead. The output must stay the same at every aberration radius.

In SendUniforms each input is bound to a texture unit with glActiveTexture and glBindTexture, and it is sampled with whatever wrap mode the target texture carries, which is GL_CLAMP here. For the lens pass, unit 0 can instead go through a clamp-to-edge sampler: while the aberration radius is at most 7, every tap stays between the outermost texel centres, and there the two wrap modes agree bit for bit. Beyond that radius the shader is meant to read the same image from unit 1. I use a sampler object rather than changing the texture's own wrap parameters. Those parameters belong to a render target that other passes also read, and a sampler changes only what this one pass sees.

When ReadsEdgeClamped(pass, i) holds, I bind state.EdgeSampler at the time the texture is bound. After DrawFullScreen I bind sampler 0 to those same units, so the next pass that uses that unit goes back to its texture's own parameters. The unbind loop has to cover PassInputLists[pass].count, the same range the binding loop uses. One edge case: the bind happens inside the branch that only runs when the unit's texture changes. If the texture is already cached in state.UnitTextures, the sampler is probably not bound, and that path still needs a look. The sampler is created lazily in PlanPassLists. The test should check that the edge-clamped output equals the GL_CLAMP output at radii up to 7, beyond 7, and at a negative radius. As a control, raising the bound in the shader should make the two outputs differ.